Every halvex-cli subcommand parses its own arguments by hand. The result is that missing values, unknown arguments, mutually exclusive options such as --port and --device, and unreadable input files or unwritable output paths are caught differently from one command to the next, and sometimes late. Usage text is also hand-written and can drift from what each command accepts. I want every subcommand checked the same way before it runs, with usage and help built from one description of its options. diff should keep its exit status 1 for "files differ".

Today the command descriptor holds a name, a free-text usage string and a run function that takes the raw argument strings after the subcommand name. Each command runs its own loop. RunPortsCommand is an example: ParsePortsArguments walks the span, accepts --json and --settings, and reports "needs a value" or "unexpected argument" itself, and RunPortsCommand then calls UseSettingsFile. That code is repeated in every command, and the usage string is a separate copy of the same facts. So I replace the usage string with a span of OptionSpec and change run to take ParsedOptions. The dispatcher in cli_main.cpp then parses against that table, checks that inputs are regular files and outputs may be written, and only then calls run. A command just asks options.Has("--json") and similar. The header includes platform/command_options.h in place of <string>.

Failures detected before run need an exit status. A single fixed value would clash with diff, where 1 already means the files differ, so each command gets a failureExit field that defaults to 1 and can be set per command. I still need to confirm which value diff should use. Every Run*Command signature changes, so all nine commands and the ports/doctor wrappers must be updated. Tests should pin down several cases: an unknown option is rejected, conflicting --port and --device are rejected, and a missing input file is rejected before run. They should also check the exit status each command reports on failure, diff in particular.